Everything in the macro and profile code currently sits in the one flat viremo namespace. So key-assignment codes, profile storage types and macro helpers are mixed together, and it is hard to tell from a name which area owns it. Group the macro code and the profile code under separate sub-namespaces of viremo. Callers, including the command-line tool and the device code, should name each area explicitly. Behaviour must not change.

The macro tests live directly in namespace viremo. They call resetMissingMacroBindings and build KeyListEntry and KeyAssignment values without any qualifier. This works only because macro helpers and profile types all share that flat namespace. The macro renumbering source, the device key placement code and the viremoctl tool rely on the same flatness. They reach AssignmentCode, KeyListEntry, ProfileStore, keyRowByCode and readDecimal as plain viremo:: names. Once the macro code moves into viremo::macros and the profile code into viremo::profiles, those lookups break.

For the test file I put it in viremo::macros to match the code it tests, so resetMissingMacroBindings still resolves without a qualifier. The profile types now live in a sibling namespace, so I qualify them as profiles::KeyListEntry and profiles::KeyAssignment. From inside viremo::macros that short form finds viremo::profiles. I prefer that to pulling them in with using-declarations, which would hide which area each type comes from, and the point of the split is to make that clear. The test's logic and its expected codes stay as they are. It should still show that bindings pointing past a three-macro library get their factory codes back, so the test checks that the namespace move changes nothing.